The fast path of the spectral ducker does more work per frame than it needs to. When the bank runs two engines one after the other, each engine has its own transform tables and its own copy of the window halves, so the same data sits in the caches twice. Resynthesis also writes the whole frame to a buffer and then makes a second pass to window it and overlap-add it. I want the engines in the bank to share their transforms, the window data built only once, and resynthesis to go straight into the overlap-add, with the audible output kept the same.

Right now each `SpectralDucker` builds `mWindowEven` and `mWindowOdd` in `Prepare` from its own `window`, and it owns an `mFft`. `ProcessFast` runs `ForwardRealWindowed` on the split rings with those halves. After the gains are applied it calls `mFft.InverseReal` into `frameOut`. Then `OverlapAddAndReadOut` calls `ducker_kernels::OverlapAdd`, which, as I read it, multiplies `frameOut` by `window` and adds it into `olaSum` at `writePos`, and adds the squared window into `olaWeight`. `DuckerBank` already transforms the detector once and hands the spectrum to both engines. Even so, each engine still runs its forward and inverse transforms on its own `FastFft`, with its own tables and scratch.

That gives two costs. One is the duplicated footprint: two sets of twiddles and scratch, and two copies of identical window halves, all used back to back within one frame. The other is the extra round trip through `frameOut`, which is written once and then read once only to be windowed and summed.

For the windows, every engine has the same kN, so one function-local static holding the even and odd halves, `window / kN` and `window^2` is enough. Calling it from `Prepare` means it is built there and not on the audio thread later. Scaling by 1/kN is exact because kN is a power of two, so folding it into the output window changes no bits of the scale. For resynthesis, a new `InverseRealAddWindowed(re, im, forOutput, olaSum, writePos)` adds the windowed frame straight into the ring, and a lighter `AddWeights` handles the weights with the squared table. For sharing, the obvious alternative is to move the FFT out of the engine entirely. I would rather keep `mFft` and take an optional `FastFft*`, where null means the engine's own. That keeps standalone engines and the reference path working unchanged, and `DuckerBank` can own a single `mTransforms`. `ProcessFast` then just takes a `FastFft&`.

There are a few edge cases. The fused inverse's last run writes past the kN ring, so `olaSum` needs 8 values of scratch after it. `Prepare` assigns `max(frame, kOverlapAddSize)`, and `Prepared()` checks that size so a mis-sized engine does nothing. The reference path also uses `olaSum`, and I need to check that it indexes modulo kN so the tail never reaches the output. I also need to check that `Clear` and the read-out loop only touch the first kN values, and that the tail's contents never matter. A shared transform must have size kFrameSize, so the bank prepares `mTransforms` in `ResizeBuffers` when `Size()` differs and adds that check to its `shared` condition. The static tables use `BlackmanHarris(n, kN)`, which must equal the engine's `window`. Otherwise the fast and reference paths would drift apart.

Beyond this file, the header comment has to describe `olaSum` as the inverse's target with its tail, and list `frameOut` as reference-only. `mWindowEven` and `mWindowOdd` go away. `TransformDetector` and `RunFrame` take the defaulted parameter. The stage benchmark rig should mirror the bank: one shared `FastFft`, `windowForOutput`, `windowSquared`, and `olaSum` sized kN + 8.

Tests should check that fast-path output still matches the reference path within the existing tolerance over many frames, so that `writePos` wraps through every offset. They should check that a bank sharing transforms produces the same output as two engines each using their own, and that passing null behaves like before. They should also check that `Prepared()` is false when `olaSum` is the wrong size, and that nothing from the scratch tail ever appears in the output.